The form builder keeps its own copy of each component's stored-field layout: names, kinds, defaults, version and events. That copy is separate from the one the runtime reads, so the two can drift apart. A built form could then write an own block that the component parses differently. The builder should take each kind's field layout from the components themselves, so that what it writes always matches what the runtime reads.

Today the header declares a builder-only TypeInfo with a Field list (FieldKind Int, Colour, Bool, Text, Bytes, Font), a version word, default flags and own events. EncodeOwnBlock walks that list and writes the version, the 32-bit words, then length-prefixed byte blocks, using the builder's defaults. Meanwhile each component parses its block by hand with a ByteReader, as ParseHyperLinkerBlock does. The runtime is moving to per-component field tables (FieldTable, UnitKindFacts in stored_fields.h), so the builder should point at those facts instead of duplicating them. KnownTypes and FindType will return rt::UnitKindFacts pointers, and EncodeOwnBlock will start from the kind's defaults, overlay the settings given, and call rt::WriteStoredBlock.

Names are compared ignoring ASCII case in several places: FindType, event lookup and setting lookup. I'll expose one SameName helper taking string_view instead of scattering strcasecmp over c_str(), since the facts hold string_views. Raw types known only by TypeCode still need an entry with an empty englishName, so EncodeOwnBlock keeps returning an empty block for them. Setting parsing switches to rt::StoredValue and rt::FieldKind. The .cpp that builds KnownTypes needs reworking, and every component must register its table. A test should round-trip a built block through each component's parser and check the defaults, the overridden settings and that names match in any case.